The sources around the certificate-context class (its header, its implementation, the decoding tests and the control wrapper) don't share one layout. Includes within a group are not in alphabetical order, trailing comments in the CertificateInfo struct are aligned to a wider column than they need, and long calls and declarations are wrapped in different ways from one spot to the next. The result is noisy diffs and some friction in review. I'd like these files brought to one consistent formatting style, with no change at all to behaviour, messages or public signatures.

In the header, the include of "signlib/ResultCode.h" comes before "platform/crypt.h", which breaks alphabetical order. The trailing comments on the CertificateInfo members sit in one column that is wider than the longest declaration needs. The covMyNameTypeToX500 declaration is broken across two lines with DWORD* pdwStrType on its own line, even though the column limit the other files appear to use (around 120) would fit it on one line. The other files show the same drift. In the implementation, <cstdint> comes after <cstdlib>, and the signlib and platform include groups are out of order. There are one-line if/else bodies. The conditional error-text arguments to formatErrorText in setName are indented inconsistently. The tests and CTeskelCtrl have hand-wrapped calls that don't match the rest of the code.

The right fix is to apply the project's formatter configuration to these files rather than hand-editing each spot. Doing it by hand would only bring back the inconsistency. I'll sort includes alphabetically within each block. Trailing comments on consecutive lines get aligned, and that alignment resets at notAfter, which has no trailing comment, so the two comment groups end up in different columns. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. Declarations and calls get repacked to the column limit, and short if/else bodies move onto their own lines.

The main risk is reordering includes in a header. Moving "platform/crypt.h" ahead of "signlib/ResultCode.h" is probably harmless. Still, I need to check that ResultCode.h doesn't depend on anything from crypt.h, or the other way round, and that each header still compiles on its own. In the .cpp file, "platform/kernel.h" and "platform/locale.h" now come before Base64.h and MathUtils.h, so the same check applies there. String literals have to stay byte-for-byte the same. That includes error texts like the one in setSerialNumber, because the tests compare getErrorText() exactly. This also covers the "Subject_CN" message, which carries the setIssuer prefix. I'm leaving its text alone because this is a formatting-only pass.

There's no new behaviour to test. The existing suite should pass unchanged: the Decode, NameDump, Base64Context and SerialText cases, along with whatever covers the control wrapper. A clean rebuild confirms the reordered includes still compile. A check that the formatter reports no further changes on these files would keep them from drifting again.